Edits made in two different slots are treated as one "send the record again" request. If the window edits slot 1 and then slot 7 before the controller's pass, serving one resend settles both, and slot 1's edit can silently never reach the lamps. If the main lamp misses a slot's edit and later comes back, that edit is not asked for again. The edit can also be sent for whichever slot is current at serve time, not the slot it was made in. Every slot's edit should be tracked, answered and re-sent on its own.

Today `AskLocked(kind)` records only a kind and a generation. There is one `pending_[ResendRequest]` number, and `Settle` clears it when the generation matches and sets a single `unsent_[ResendRequest]` flag. `ResendCurrentChannel` asks without naming a slot, so the pass resends "the current record". `ForgetUnsent` then wipes every flag once the main lamp returns. Because of this, a resend of slot 7 served after a resend of slot 1 was asked for counts as serving both, and a failed slot-1 resend is forgotten as soon as the lamp comes back holding slot 7.

I want resends keyed by slot. The ledger keeps a map from slot to its latest resend generation and a set of slots whose last resend went unanswered. The pending resend number becomes the newest generation still in the map. `MainLampBack(givenSlot)` asks again for every unanswered slot other than the one just given, unless that slot already has a resend pending. Splitting resends into more `Kind` values does not fit the fixed `kKinds` array. Queueing every resend would send records that have been superseded, since only a slot's latest edit matters. `Settle` therefore gains a slot argument, `CLampState` has to name the slot under the records' lock, and the separate channel and resend serving steps probably merge into one channel pass that writes owed slots and then selects the target.

Several edge cases need care. Two resends of the same slot collapse to the later one, so serving `sevenAgain` also answers `seven`. Serving slot 7 must leave slot 1 both unanswered and pending. That means `OutcomeOf` probably has to match resends by slot as well as by kind, or it would report `one` as Sent; this still needs a look. When slot 1 later fails, nothing is pending, and a run covering all three requests reports Failed as the worst outcome.

The new test should pin down exactly these points: `Pending` moves from `sevenAgain` to `one` to 0, slot 1's request stays unanswered after slot 7 is served, `OwedSlots` is `{1}` after the failure, and after `MainLampBack(7)` the channel work holds one resend for slot 1 with target 7. The old "too old to be remembered" test settled its request as Failed, so it could not tell forgetting apart from a real failure. Settling it as Sent makes only the ledger's forgetting able to produce Failed.